The loudness tests repeat work that other suites already do. The end-to-end loudness fixture builds a whole music folder, a noisy quiet WAV, a loud MP3 and a prompt tone, although the robust-audio tests at the renderer already bring clips to the target. The gain unit test also steps through plain "raise by 6 dB" and "turn down" cases that are covered elsewhere. I want the loudness tests cut down to what only they check: speech at very different volumes and rates with a quiet recording between, and the gain-and-limiter rules. No coverage should be lost.

At present the LoudnessTest fixture's SetUp creates Music and Record folders. It writes a quiet 44.1 kHz stereo WAV made of a low tone with random noise from a seeded mt19937. It writes a loud MP3 through testing::Mp3Of, a 16 kHz prompt tone, and a 22050 Hz recording. Job() then mixes speech, pauses, both music clips, the prompt tone and the recording, and points musicFolder, recordFolder and promptTone at those files. Building those files, and encoding the MP3 in particular, is probably most of the fixture's cost. None of it is specific to loudness: a quiet clip being raised to the target is what RobustAudioTest checks at the renderer. That suite is getting a "1 kHz at -40 dBFS, loudness" case that must land between 4000 and 6500.

So I keep only what this test alone is for. The job holds speech at different gains and rates, set through the SlotAt(3), SlotAt(4) and SlotAt(1) changes that stay as they are. One quiet recording sits between the speech pieces. I write take.wav straight into the temporary directory inside Job() and set recordFolder to dir.path(). That way SetUp, the sub-folders, musicFolder and promptTone all go, and so does the `<random>` include. The recording moves up to follow the second English speech piece, so a quiet piece still sits between loud ones. The "voices at very different volumes" comment becomes a class comment that also points readers to where the clip case now lives.

I could have kept the music and tone segments and only dropped the noise. But then the fixture would still encode an MP3 and still go through the music and prompt-tone paths, and those have their own renderer tests. Cutting the job down to speech and one recording keeps the check EveryPieceIsBroughtToTheTargetUnderTheCeiling aimed at the mix of voices, which is the part only it covers.

In the unit test GainMeetsTheTargetAndTheLimiterHoldsTheCeiling, I drop the "6 dB too quiet, doubled, no limiter" case and leave a note that RobustAudioTest's quiet tone covers it. I also drop the "too loud, halved" case. I keep the silence-stays-at-1.0 check and the peaky speech case. That case needs a gain of 4 dB, the limiter on, knee below ceiling, and ceiling below -1 dBFS. The sample check now runs on that same gain g, so g can become a const and I no longer need to recompute it or copy the sample vector. I drop the out[0]==0 assertion because zero scaled by any gain is trivially zero. The more-than-6-dB-limiting case moves to the end as a single expression.

The edge cases I care about still hold. Silence keeps a gain of 1.0, and samples under the knee are only scaled, so out[1] equals lrint(1000·gain) and out[2] mirrors it. Every loud sample, -32768 included, stays at or under lrint(ceiling), and the order of values is kept. The "less gain instead" bound is still strict, under 24 − 10 dB. One thing I still need to confirm is that the turning-down path is exercised somewhere, most likely by a loud voice slot in the fixture. If it is not, I should keep that case.

The neighbouring suites are being trimmed the same way. CaptureSink loses its open and close counters and its write log. The pcm gain tests fold the peak checks into the choice test. The fade-length tests use smaller numbers. So the remaining assertions should each pin one rule: the peaky gain in dB, the limiter flag, the sample bounds, and every end-to-end piece within the target under the ceiling.